On a first start, with no saved widths, the section list's default column widths do not match the grid. The list has nine columns but only eight default widths are supplied, and together they are wider than the grid. As a result the labour amount and remark columns do not open at sensible widths, and the amounts are not fully visible. Each column should get a default width, with all amounts shown whole and the total fitting the grid.

For the section list view, DefaultColumnWidths currently returns eight values: 30, then 3%, 30%, four times 10%, and 27% of the grid width. The grid has nine columns, so one column gets no default at all. The 27% that was probably meant for the remark lands on index 7, which is the labour amount. At a width of 1000 the values add up to roughly 1030, so they also overflow before anything is counted for the ninth column. The existing test pins index 7 at 270, which locks in that mismatch.

I want nine values instead. The labour column should get the same 10% as the other amounts. To make room, the name column shrinks from 30% to 25%, and the remark takes 15%. At 1000 that comes to about 960, so everything fits. I could derive the remark as the leftover width, but keeping plain fractions matches the existing style and still stays under the grid after px rounding. The test should check three things: that the default list's size equals SectionListColumns().size(), that index 7 is 100, and, using std::accumulate (which needs <numeric>), that the sum is at most 1000. In the stored-file case, where a conf file sets only columns 0 and 2 (column 2 as a bad value that falls back), index 7 now falls back to 100. The new default vector takes the name list, so the loaded ColumnWidths variable becomes stored. Whether a previously saved file with fewer width entries loads cleanly still needs a look.